Opening a project saved before version 2019.1 uses far more memory than the traces themselves need. Those older projects hold their filtered samples as plain text inside the traces entry, roughly 47 bytes per sample. Today the whole text is parsed into an XML tree before the samples are read out, so peak memory grows with the text, not with the data. Large old surveys can fail to open. Opening an older project should cost memory on the order of the samples held: at most about twice their size. Missing or broken filtered traces should still be reported the same way as now.

Today `load` reads filenames and the other trace data from the parsed root element. When the project has no binary filtered members, it falls back to `loadStoredFiltered`. That function walks every `traceSet` child of the in-memory tree and pulls the `filtered` values of each trace through `readDoubles`. If one set raises `ProjectFormatError`, it clears that set and reports "[No filtered traces] This is a project saved before version 2019.1" together with the error text. The memory cost comes from the tree. Every `<valueN>` node of the old format becomes an element holding a string, so the tree is much larger than the doubles it yields.

I don't want to change the tree reader in general. Instead the older filtered samples get pulled out by a streaming pass that runs before or beside the tree parse and produces per-set sample vectors plus a per-set error string, probably as a `StreamedTraceSets` type declared in a new header, `older_filtered_samples.h`. The tree parse then no longer has to keep those values. `load` gains an optional pointer to that result. When it is present and no binary members exist, a new `useStreamedFiltered` sizes `filtered` to `setCount()` and copies each set. A set whose error is non-empty is left empty and reported. An index beyond the streamed sets is reported as the `traceSet` key missing for that trace file. I factor the shared message into `reportNoFiltered` so both paths read identically. A null pointer keeps the tree path, so other callers still behave as before. I still need to check each caller and wire the streaming pass in where archives are opened.

The test should build an old-format `traces.xml` by splicing per-value text in place of `<filteredSamples>`. It should open the file, then check that the text outweighs twice the samples held. It should assert that the traces match the original and that the peak resident growth stays within twice the held sample bytes.